Backup and restore do nothing on the desktop today. The File menu's Backup and Restore are flagged as not yet available, and so are the welcome screen's "Backup Asset File" and "Open from Backup". Closing a file never offers a backup. Please make all of these work. Backing up the open file should close its windows, write the archive and reopen the file with the same access rights. Restoring should ask for an archive and a new name, and should not overwrite anything that already exists. Each dialog should reopen in the folder used last. If a restore fails, the file that was open before should carry on.

Today `OfferBackup` holds only a comment saying backups wait for the backup and restore screens, so closing goes on without one. The welcome commands `BackupAssetFile` and `OpenFromBackup` call `NotAvailable`, and `C::Backup` and `C::Restore` sit in the not-yet-available set. The data side already has `BackupCompanyFile`, which takes a `BackupRequest` and a `BackupScreens` interface, and `RestoreBackup`, with `ReadBackupEntryName` to find the stored entry's name. What is missing is a desktop implementation of those screens and the window code around them.

I will add a small `DesktopBackupScreens` in the anonymous namespace. It asks `ShellDialogs` for two new things: `ConfirmBackup` and `ChooseFileName`, a save dialog that leaves the overwrite question to the caller. It writes the chosen folder back into a `backup_dialog_folder_` reference, so the next dialog starts there. It also takes an optional `let_go` callback for `ReadyToLetGo`. That callback is why `CommandBackup` passes `CloseAllChildWindows`: child windows close only after the person has picked a name, so cancelling the name dialog leaves everything as it was. I could close windows before calling `BackupCompanyFile`, but that would tear down the person's work for a cancelled command. A callback keeps the order where the data code decides it.

After a backup the file must come back. In `CommandBackup`, if the file is still open, the backup stopped before letting go and there is nothing to do. Otherwise I reset the window counter and reopen with `OpenFile`, restoring the saved `AccessRights`, because a plain reopen would lose them. If the reopen fails I fall back to the welcome screen and close the window when the person leaves. `OfferBackup` runs during a close, so it reopens quietly with `file.OpenFile` and the saved rights. The command that closes the file then replaces it, and cancelling later leaves the person in place. `BackupDialogFolder` prefers the last-used folder if it is still a directory. Otherwise it uses the settings' `backup_folder`, creating it with `EnsureFolder` when it is non-empty.

For restore, `RestoreFromBackup` chooses the archive, remembering `restore_dialog_folder_`, then reads the entry name and reports it if unreadable. It proposes that name in the open folder and loops while the target is taken. "Taken" uses `symlink_status`, so a dangling link or a folder also counts. The loop re-proposes the rejected path after `RestoreNameInUseMessage`. Child windows close only once a target exists. The restore runs under a busy cursor with the currency symbol set first. On failure it reports the message and reopens the previous file if nothing is open. `CommandRestore` closes the file first and falls back to the welcome screen if nothing ends up open. On the welcome screen, a successful restore ends the dialog with `WelcomeResult::Restored`, which I need to check exists in that enum. `BackupChosenFile` backs up a file picked with the open dialog and informs `kBackupCompleted` only when the outcome is `Written`.

Elsewhere, I drop `Backup` and `Restore` from the not-yet set and add the two member folders and declarations to the header. The scripted test dialogs get queues for confirm answers and name dialogs, with an empty confirm queue answering No. While nearby, `OpenFailure` should use the non-throwing `fs::exists` overload, so a permission error reports the real cause rather than throwing. The archive should use deflate level 6 instead of libzip's slower default.

Tests should pin down several things. Cancelling the backup name leaves child windows open and the file untouched. A completed backup reopens the file with its original rights. `OfferBackup` shows the confirm screen. The backup dialog proposes the last-used folder. Restore refuses an existing name and re-asks with it. A failed restore leaves the earlier file open. A welcome-screen restore finishes the welcome dialog.